When the program asks the directory for its automatic addresses, nothing of the outcome is recorded. The directory may not answer, may report that it is busy, or may send back a chat port that is not a number, and all that remains is a message box that the user may have dismissed. A successful answer leaves no trace either. When the session keeps a journal, every directory lookup should be noted in it. That covers the one-off lookup and the repeated retries, and it covers failures with the same text the user sees as well as the addresses that were found.

Today FetchAutoIP in TStartSequence maps each outcome straight to user feedback. NoAnswer shows kLookupFailedMessage, Busy shows kDirectoryBusyMessage, and Found copies the chat server address and port into the session. A non-numeric port makes StrToInt throw out of the function after ChatServerAddress has already been set. None of these paths writes to Session_.Journal, which is the journal FormCreate now opens when KeepJournal is set.

My plan is to call JournalLookupFailure with the same message just before each ShowMessage, so the journal and the box agree. For the bad port I catch the exception only to journal e.what(), then rethrow it. The existing behaviour stays as it is: the error still escapes and the address is still already set. I considered catching and returning false instead, but that would change how callers handle the bad port. The success line, JournalLookupAnswer, goes after the port conversion and before LocalAddress is assigned. That way it is written only once the whole reply has been accepted, and it is given the LocalAuto and ChatAuto flags so it can say what was taken.

The retry path runs separately in TLookupRetry, so StartLookup has to hand it &Session_.Journal through its plan. The retry side then journals each try itself, including a non-numeric port, and skips any try cut short by a stop. Tests should check four things. First, a busy reply and an empty reply each produce one failure entry carrying the shown message. Second, a bad port produces a failure entry and still throws. Third, a found reply produces exactly one answer entry. Fourth, nothing is written when the journal is off, which depends on the journal helpers respecting IsOn and probably needs a look.